A RESTORE that moves its files into a directory that does not exist should fail the way the server does: for each file a 5133 and a 3156, then 3119 and 3013, with every error carrying the line number of the RESTORE statement. Backup and restore failures also need that statement's line instead of line 1, so client tools point at the right place.

At present failBackup pushes the specific error straight into the response with line 1, then throws a 3013 that also has line 1. Because the first error skips the statement runner, it never gets the line of the statement being executed. A batch that starts with "use master" and a blank line therefore reports the restore failure at line 1, not line 3. The missing-directory restore also gives only a generic failure, not the per-file 5133/3156 pairs and the 3119 summary the ODBC test now expects.

My plan is for failBackup to build one SqlError carrying the fault and to attach the 3013 to its following list, so that the runner probably stamps the statement line on both together. Without ctx it cannot write to the response directly, and it becomes [[noreturn]]. The missing-directory case fits the same pattern: the per-file errors, then 3119, then 3013, all in one chain. My test covers this with a four-line batch where each severe message must be number@3, in order, and with a backup to a missing directory on line 2 that must give 3201 at line 2.